The editor's Cancel benchmark reports only the worst and median latency from the click to the end of the operation. When the worst case goes over 50 ms, nothing says where the time went. Was it late in the phase? Did the scanner take a long time to notice the Cancel, or was most of the time spent showing the unit again afterwards? The report should also give the point of the worst case and split its time into those parts. The benchmark projects also share one unit list name, and leftover settings entries can make a later project fail with an error box. Each project should clean up after itself.

Today BM_EditorCancel records the latency of each run aborted within the phase, sorts the list, and reports worst_ms, median_ms and missed. When worst_ms is too high, there is no way to tell whether the scanner noticed the Cancel late or the re-showing of the unit after the abort was slow. Fixing the slow spots means finding them first. Some probably sit inside the scanner, such as long sorts or long frees that run without an event pass. So I want the worst run broken down: the point in the phase where it happened, the time from click until the scanner saw the Cancel, the time from click until the showing began, and the rest.

TCancelLater already stands between the scanner and the log, so it is the natural place to note when the scanner sees the Cancel. The Cancel reaches the scanner in two ways. Either Cancelled() returns true, or the silent EAbort comes up through a progress call, DisplayInfoPlus or Pulse. I will wrap those two calls so that they catch EAbort, stamp the time, and rethrow. Cancelled() will stamp the time when it returns true. The stamp is taken only once armed_ is set, and only the first time. Cancelled() is const, so the time point has to be mutable. If the scanner never sees the Cancel, SeenOr gives back a fallback time point instead.

For the start of the showing, I need a signal that the scan itself does not trigger. The showing begins by emptying the memo, and the scan leaves the memo alone. So I will connect to contentsChanged on the memo's document for the length of scan() and keep the first stamp. The lambda captures a local by reference, so I disconnect right after scan() returns. If the memo never changes, the showing start falls back to the operation's end. worst_left_ms is the time from click to the showing start, and worst_show_ms is worst_ms minus that. worst_seen_ms is the time from click to the scanner's stamp, falling back to the showing start. This keeps seen ≤ left ≤ ms. worst_at is 5 times the point, because points are twentieths of the phase. I considered reporting these parts for every run, but only the worst run is what I need to chase. The missed branch becomes an early continue so that the bookkeeping sits only with the kept latencies. The worst record starts at -1 ms, so the first kept run always fills it. worst_show_ms reports 0 when no latency was kept.

The project helper has a separate problem. Every TProject writes the list "App.bul" and names it in the settings section of its project file. The destructor neither erases that section nor removes the list. A later project then names a list that an earlier section still names, and that list is refused with an error box. I will derive one name from the counts, keep the folder, the project path and a list name of their own, and erase the section and remove the list in the destructor.

Edge cases: if the click lands after the phase is over, the run counts as missed and leaves the worst record alone. If several worst runs tie, the first one stays, because the comparison is strict. EAbort must still propagate unchanged through the wrappers, or the scan's abort path would break.

A check should confirm that worst_left_ms plus worst_show_ms equals worst_ms, and that worst_seen_ms never exceeds worst_left_ms. worst_at should be a multiple of 5 within the cancel points. For the helper, building projects of different sizes one after another in the same process should raise no error box, and the settings should hold no section for a destroyed project.